The download page tests check how the page ends by comparing against bare numbers: a page index paired with a control id, such as 8 with OK or 6 with the second button, or a raw cancel value cast to an unsigned integer. Nobody reading a test can tell that 8 means "go on to install" or that 6 means "back to the model list." If the page order changes, every such expectation goes quietly wrong. The tests should state each outcome by what it means for the wizard (move on, go back, end the wizard), the same way the other page tests are being rewritten.

Today the download page tests describe a page's result in two raw forms. A page that finishes normally is checked against `MakeResult(8, kControlOk)`, and a back press on the "nothing to download" page is checked against `MakeResult(6, kControlSecond)`. A page that gives up is checked against `kControlCancel`, sometimes wrapped in `static_cast<uint32_t>` so it compares with the `uint32_t` that `RunPage` returns. The numbers 8 and 6 are page positions in the wizard, and the test only makes sense if you already know that table by heart.

The trouble is that the meaning sits outside the test. The fault table in `DownloadPageFaults` mixes `MakeResult(8, kControlOk)` rows with `kControlCancel` rows, and the test body uses `row.expected == kControlCancel` to decide whether to pre-answer the error box with `kAnswerOk`. That condition ties the test to one specific control id, when what it really cares about is whether the wizard ends. The install, card failure, model list and responsiveness tests are all moving to `ResultOf(PageEnd::...)` with names like `InstallUpdateContents`, `CardFailureLeave` and `ModelListNext`. The download tests should follow so the whole suite speaks one language.

So I express each outcome by name. A good download becomes `ResultOf(PageEnd::DownloadNext)`, and the back button on the empty page becomes `ResultOf(PageEnd::DownloadBack)`. For the cases where the page stops the wizard after a failure, I use `kResultEndsWizard`. That covers repeated drops, the wrong digest, the repeated non-RAR body, a service that is gone, and the confirmed close. I could give each of these its own enumerator, but every one of them means "end the wizard" and nothing more, so a single shared name reads better. `kResultEndsWizard` should already be a `uint32_t`, which lets me drop the casts. That still needs a look where it is defined. The `givesUp` check then compares against `kResultEndsWizard`, which states the intent directly.

I could also keep `MakeResult` and give the page numbers named constants. But that would still encode a page-and-control pair rather than a page's ending. The other files have already settled on `ResultOf` with `PageEnd`, so a second scheme here would only split things.

There is one edge to watch. The `NothingRow` case "LeaveEndsTheWizard" still expects `kControlCancel`, and I leave it that way for now. Whether the leave button on that page yields the same value as `kResultEndsWizard` is something I should confirm against the page code before folding it in. The row counts in the fault table don't change: {1, 1}, {2, 2}, {6, 0}, {4, 3} and the rest. Neither do the faults themselves, such as `drop-after=2000` and `bad-hash`. Only how the expected result is spelled changes. The "BodiesWithoutLengthArrive" row grows past the line width once the longer name goes in, so it gets rewrapped.

The tests should pin down that each scenario still produces exactly the result the page emitted before. `DownloadNext` has to equal the old page-8-OK value, `DownloadBack` the old page-6-second-button value, and `kResultEndsWizard` the old cancel value. If the mapping behind `ResultOf` were wrong, the fault table and the responsiveness test would fail together. That makes them a good check that the renaming kept the meaning intact, beyond being tidier. The message box expectations, such as the "下載失敗" cause prefix and the stop confirmation text, stay as they are.